When a job asks for uncollated copies, the PostScript we send carries a copy-count block, and the printer then makes that many copies of every page. CUPS's page log still records one sheet per page, because every "%%Page:" comment is reported as "PAGE: N 1". For a two-page document printed as two uncollated copies, the log should show four pages, not two. Page accounting should report the copy count the job actually asks the printer for. Collated copies, which repeat the document, must still count each printed page once.

Today `out_write` passes every chunk of output through `scan_page_comments`. It is a tiny state machine: `g_wrap.pageScan` indexes into the literal "%%Page:". A newline resets the index to 0, a mismatch sets it to -1 until the next newline, and a full match prints "PAGE: N 1" with `pagesWritten` incremented. Because the state sits in `g_wrap`, the scan works across writes of any size. The copy count is hard-wired to 1. That is wrong as soon as the output contains the line "%RBIBeginNonPPDFeature: *NumCopies N", which makes the printer repeat each following page N times. We are the last filter, so CUPS logs pages only from what we report.

The single index can only follow one fixed string. I now need to recognise two line starts, and the second one ends in a number of unknown length. So I will keep a short buffer of the current line's start instead: `g_wrap.lineHead` with a length `g_wrap.lineHeadLen`, where -1 still means "this line is of no interest until the next newline". After each byte, a check asks whether the bytes held can still become either comment. For the copy-count prefix it also allows trailing digits or a '\r'. Once the buffer holds exactly "%%Page:", I emit "PAGE: N C" with the current `pageCopies` and drop the line, as before. If the line outgrows the buffer it is dropped too. I prefer this to running two separate index machines, because the digits have to be collected somewhere anyway, and one buffer keeps it all in one place and still works across write boundaries.

The copy count only takes effect at the newline that ends its line. At that point I check the prefix, strip one trailing '\r' and require one to four digits, since CUPS makes at most 9999 copies. Anything else in that tail, such as a stray '\r' between digits, makes me ignore the line. A value of 0 is ignored as well, so `pageCopies` never drops below 1. The value holds for every later page. That fits the block appearing in the setup before the pages.

Collated copies repeat the document without the block, so `pageCopies` stays 1 and each repeated page is counted once, as it should be. `resetWrapperState` has to replace the reset of `pageScan` with `pageCopies = 1` and `lineHeadLen = 0`. The state struct in the header has to gain those fields, and `lineHead` has to be a char array. The comment on `out_write` should explain what C means now.

Edge cases I want covered: a comment split across two writes, CRLF line endings on the copy line, a copy line with non-digits or too many digits, a page comment that is not at a line start (still ignored), and the first line of output (the length starts at 0).

For tests, the flow test's block mode feeds a setup that asks for two copies. Its expectations should become "PAGE: 1 2" and "PAGE: 2 2", with no third page. The collated process test should check that the fourth page is still "PAGE: 4 1". An end-to-end cupsd test with `-n 2 -o collate=false` should find the NumCopies 2 line and two "%%Page:" comments in the output, PAGE: lines carrying 2 in the job log, and a page_log total of 4.